The order-entry captions and check messages are named after pinyin initials of the Chinese field names, such as labelSpname, needKddh and sjNotNumber. Nobody reading the order check, the control table or the tests can tell which of 售价 or 进价 "sj" or "jj" means without looking up the string. The entry form is being renamed to plain English meaning throughout, covering goods, waybill, buyer, selling and purchase price, quantity, remark and sale date. The text constants should follow so they match. The Chinese wording the user sees must stay exactly as it is.

This header holds the entry form's user-facing strings in namespace entry::texts. It has the add-mode captions (labelSpname, labelKddh, labelMjzh, labelSj, labelJj, labelSl, labelBz, labelXsdate) and the ten check messages (needSpname, needSl, slNotNumber, needJj, jjNotNumber, needSj, sjNotNumber, needMjzh, needKddh, needXsdate). Each abbreviation is pinyin initials of the field. That is readable only to someone who already knows the form, and "sj" against "jj" is an easy swap. The rest of the entry code is moving to meaningful names at the same time. The order check now reads o.goods, o.quantity and o.purchasePrice and reports OrderBox::Goods and the like. The control table uses goodsBox, quantityCaption, saleDateBox and so on. The text names need to line up with those.

I rename by meaning: labelGoods, labelWaybill, labelBuyer, labelSellingPrice, labelPurchasePrice, labelQuantity, labelRemark and labelSaleDate. The messages follow the same words: needGoods, needQuantity, quantityNotNumber, needPurchasePrice, purchasePriceNotNumber, needSellingPrice, sellingPriceNotNumber, needBuyer, needWaybill and needSaleDate. Every QStringLiteral value stays byte-for-byte the same, and so does the order of the declarations. I don't rename the "need"/"NotNumber" pattern itself, because it already reads well and the check pairs them up that way in its number steps. Strings that were never abbreviations stay as they are: unitPieces, unitYuan, saveAndClose, editTitle, saveChanges, saved and saveRefused. I also leave them untouched because other code refers to them.

Since only the identifiers change, every user of the old names breaks at compile time. That helps, because nothing can silently keep an old name. The users include the order check, the control table that builds captions from labelSpname and its siblings, and the check tests that compare against needSpname and the others. I probably also need to look at the edit-mode code and any other place that reaches into entry::texts.

The tests should go on pinning the exact step order and the message for each failure, now spelled with the new names. If the strings themselves had drifted, the text comparisons would not catch it, because they compare against these same constants. The UI object names such as "spname" and "xsdate", which the tests still type into, seem to be separate from these constants. Whether they change is a separate question, not something this header decides.